The fusion dock's compression slider affects only the on-screen fusion. When a series is written as a 32-bit image, or its exposures are exported with alpha, the output ignores the slider. The saved results then differ from what the user set and saw. Files written from a series should follow the dock's current compression value.

This header declares IImageWriterHost::fuseSeriesIntoBitmap, which currently calls g_pExposureSeries->FuseIntoBitmap(bitmap) with nothing but the bitmap. It also declares exportExposureSeriesFiles, which builds alpha from first + signed second mask, clamped. Neither path knows the compression value the dock's slider sets, so written files use unshaped weights. My plan is for the dock to publish that value. The implementations then read it through PublishedFusionCompression(): FuseIntoBitmap gets an overload that takes it, and the export scales alpha by CFusionDynamics::factor(p). Reading the published value, rather than the series' stored m_fFusionCompression, means the writer uses the slider as it stands now, even when the series has not yet taken the operator.

In this header only the comments change, so the contracts describe the shaping. The series side, the merge and fusion kernels, and the dock's publishing change alongside. Edge cases follow from the constructor. A value of 0.5 gives d == 0, which is neutral and leaves alpha exactly as before. NaN is also neutral. Values outside 0..1 clamp. Tests should check that 0.5 reproduces the old alpha and that a non-neutral value scales alpha by the table factor.